When a device logs out, each of its panes is stopped by calling both the live-view stop and the playback stop on the same handle. This relies on an unverified assumption that the two handle ranges never overlap. Each pane should be stopped only by the call that matches what it is showing.

Logout walks both pane sets, mode 0 and mode 1, for the device being dropped. For any pane with a nonzero hPlay it calls StreamRealPlayStop and then StreamPlayBackStop, trusting the comment's claim that the wrong kind refuses the handle. OnPlayBackEnd clears stPane[1] entries, so mode 1 holds playback and mode 0 holds live view. The pane's mode already tells me which stop is needed. I'll branch on mode and call ORV_Net_RealPlayStop or ORV_Net_PlayBackStop directly, so nothing depends on how handles are numbered. The zero-handle skip, pane.Reset and the repaint stay as they are.

The StreamStopSeam.h wrappers add indirection without benefit. I'll also drop the include from the main panel and local config files, and call ORV_Net_PlayBackStop and ORV_Net_RealPlayBFrameThrow there. I still need to check that nothing else includes the header before it goes. A test should check that a live pane gets only the real-play stop and a playback pane gets only the playback stop. Panes of other devices and panes with a zero handle should get no stop call.